Loading a saved project accepts support columns whose stored foot or head heights are finite but absurdly large. Re-fitting such a column shifts its rings by those heights and throws the mesh far outside any sane coordinate range. Reading should reject such values.

Right now Support::read only checks that actualFootHeight and actualHeadHeight are finite before handing off to Model::read and partsFitMesh. A corrupted or hand-edited file can carry a height like 1e30 that passes std::isfinite. When a column is later re-fitted, its rings move by these heights, so the vertices end up wildly out of range, and probably further arithmetic on them overflows or loses all precision. Since the heights feed straight into vertex positions, I want them held to the same bound as the vertices themselves, maxCoordinateMm, which I'm assuming the vertex reading already uses. Comparing std::fabs against that limit with <= also throws out NaN and infinity, because any comparison with NaN is false, so it replaces the isfinite check rather than adding to it.

Negative heights within the limit still load, and a value exactly at the limit is accepted. I should check that maxCoordinateMm can be reached from here. Tests should cover loading a height just above the limit (rejected), exactly at it (accepted), and NaN and infinity (still rejected).